The walk up the folders to find the nearest .brindleignore and the walk to find the nearest brindle.ini are written as two separate loops with different shapes. Both files should be found by the same search, so they cannot drift apart and both stop at the drive root in the same way.

Today IgnoreFile::Nearest starts at the project file's absolute, normalised parent folder. It steps upward while no regular .brindleignore sits there, and gives up when the folder is its own parent or is empty. FindTeamSettings does the same for brindle.ini, but it tests first and checks the root afterwards. Both swallow filesystem errors into an error_code, so an unreadable folder just counts as "not here". I want one helper beside DecodeTeamText. That header already describes itself as the home of team-written files, so the helper fits there. It takes a folder and a name and returns the file's full path or nothing. FindTeamSettings then collapses to a single call to it.

In Nearest, the folder the ignore rules apply to becomes the found file's parent_path rather than the loop variable. I also need to check that the label and the rules still see the same folder as before. The helper calls absolute again on a path that is already absolute, which is harmless. A test should cover three cases: a file found in the starting folder, a file found several levels up, and no file at all up to the root. Each should give the same answer for both file names. Separately, the repeated selection code in the removal tests can move into a small method on Selection.